Copying strided data between layouts is slow for 16-bit element types. Concatenating along the first axis, or taking a slice of whole rows, converts every element one at a time, even though each row is one contiguous run in both source and destination. These copies should run at memory speed when rows are contiguous and reasonably long. The copied values must stay exactly the same.

Right now `copy_into` always builds two `iter::Operand`s and dispatches through the kernel table's same-type loop indexed by dtype. For 16-bit types that loop converts element by element. So a plain byte move, like the one behind concat or a row slice, pays per-element cost. When the innermost stride is 1 in both src and dst, each innermost row is a contiguous byte run and can be copied with memcpy. A generic iterator change would touch every caller, so I would rather put the fast path in this function. I gate it on rank > 0, both last strides equal to 1, and a last extent of at least 64, so short rows still take the table path, where per-call memcpy overhead would not pay off. If both layouts are standard, one memcpy of element_count × width bytes covers everything. Otherwise I walk the outer axes with a small odometer (a `SmallVector` of indices), stepping element offsets by the strides and rewinding an axis when it wraps. Offsets are kept in elements and scaled by width when a row is copied.

Negative outer strides should still work, because offsets are signed ptrdiff_t. Zero-size shapes already return early. Tests should compare against the table path for 16-bit and other types: cat along axis 0, a row slice, a transposed outer axis, and rows just below and at 64 elements.